The byte-order type and the 16/32-bit read and write helpers live under `exif`, but the block-editing code for sub-image pieces, directories and the DateTime stamp is not EXIF-specific. They should sit in a general `bytes` namespace so that plain byte handling no longer depends on the EXIF layer.

This header declares `SubImagePieces` and `RepointPiece`, and both take an `exif::ByteOrder`. The implementation writes offsets through `exif::Write16` and `exif::Write32`. The byte-order enum and those helpers are moving to `bytes`. The header signatures therefore have to say `bytes::ByteOrder`, and they have to match the definitions exactly, or the calls will not link. `exif::kTypeShort` is still an EXIF type code, so it stays under `exif`. I'm not adding an alias under `exif` to keep the old spelling working. A plain rename keeps one name for one thing.

The same rename reaches `ReadBlockDirectory`, `DecodeBlockEntry`, `ReadNumbers`, `MakerNoteBytes`, `ConvertValueOrder`, `ItemFromBlock`, `StampDateTime`, and the EXIF entry codec `DecodeEntry`, `EncodeEntry` and `DecodeValueBytes`. Any caller I miss will fail to compile, so the compiler will find it. Behaviour should not change at all. The existing tests for repointing SHORT and LONG offsets, and for refusing an offset that does not fit, should pass without changes in both byte orders.